The converter for GroupsField takes a CallArena parameter it never uses, and it silences the unused-parameter warning with a stray (void)a statement in the middle of the function body. I want the converter to drop that statement and leave the parameter unnamed, with the same behaviour as today.

From<GroupsField>::convert iterates the incoming sequence with sequence_iter. It keeps None items as they are and passes every other item through exact_str. If PyErr_Occurred it throws ErrSet, and otherwise it builds a tuple from the collected Refs. The arena argument plays no part in any of that. The only mention of it is the (void)a cast, which sits between the error check and the tuple construction and reads like leftover logic. The signature probably has to keep the CallArena& parameter so it matches the other From<> specializations that the dispatch code calls uniformly. That rules out removing the parameter.

Leaving the parameter unnamed is the idiomatic way to mark it intentionally unused. It suppresses the warning without a statement in the body, and it is clearer than [[maybe_unused]] on a name nobody reads. None of the runtime paths change: None handling, the ErrSet throw and the tuple building stay as they are. The useful check is that the file still compiles cleanly with unused-parameter warnings enabled and that the existing conversion tests still pass.